Edits to positions in the main window's portfolio cannot be taken back. Users want to undo and redo changes to their positions. Each window needs its own record of those changes, so a mistaken edit can be reversed without re-entering the position by hand.

Today MainWindow builds its controls, subscribes to doc_ through observe, and keeps nothing that remembers earlier states of the positions. I want to add a per-window undo stack. It will be a PositionsHistory, from the new PositionsUndo header, constructed with doc_ right after the observer is registered. The header exposes it as a QUndoStack* through history(), so menus and shortcuts can probably use the stack's own undo and redo actions. Parenting it to the window is enough for it to be cleaned up, but I can't leave teardown to Qt.

The ordering matters. Qt deletes children in QObject's destructor. That runs after MainWindow's own members, doc_ among them, are already destroyed. A history that holds a reference to the document, or commands that do, could then touch a dead object. So in ~MainWindow I delete history_ explicitly and null it, after removing the event filter. Deleting a child early is fine in Qt because it detaches from its parent. Whatever pushes commands onto the stack still needs a look. A test should close a window that has pending undo entries without crashing. It should also check that undo and redo restore the positions.